The Maker form's code no longer matches the project's formatting: the quoted-name warning in Music_Btn_Click runs past the column limit the other Maker sources are being held to. It should be rewrapped to fit, with the message itself and the behaviour left exactly as they are.

When the user picks music whose name holds a double quote, Music_Btn_Click shows an exclamation message with an Ok button. The message says the name cannot be stored, shows the chosen name, and says the music stays as it was. Then it returns before Music_Txt is set. The logic is fine. The only problem is that the brace-initialised argument is packed onto lines that are too long for the limit the rest of the Maker code is probably being brought under. The Save_File, Drive1_Change, List1_DblClick and ask calls are being rewrapped the same way.

I could pull the text into a local QString to shorten the call. That would change the code's shape for no gain. Instead I move `this` onto its own line and break the concatenation after the first literal, in the formatter's own style. The message text, the "Lumora Maker" title, the Icon::Exclamation icon, the Buttons::Ok buttons and the early return all stay the same. So no test needs to change, and any existing check of this message should still match word for word.